After a backslash, typing the start of a member name such as "*shape\Ra" still lists every member of the class. Completion should narrow the list to the members the typed prefix matches. Names whose words the prefix starts, like "MenuItem" for "Mi", should also appear, ranked after direct prefix matches. That way partial input actually helps the user pick a name.

Right now member completion behind "\" ignores what has been typed after it. The existing test even pins this down: with "*shape\Ra" it expects five items, as many as the bare backslash. The prefix is probably never applied to the member list, or it is applied in a way that discards it. The other completion path, names where an expression starts, already filters by prefix, but only to names that literally begin with it. I want both paths to use one matching rule. Names that start with the prefix come first. After them come names whose CamelCase words the prefix starts, so "Mi" also offers "MenuItem". One shared matcher keeps the two paths consistent and avoids a second, slightly different filter.

The tests should fix the exact narrowed member result, which is only "Radius|Radius.d" for "Ra". For the builtin case they should check ordering rather than exact contents. No "Mi…" label may follow a word-match label, and "MenuItem" must be present. Case sensitivity of the match still needs a decision. The zero-length prefix must still return the full member list, which the five-item check just above keeps covering.